Single-precision values written in free format come out with far too many digits. A float such as 0.182 prints as the 17 digits of its exact double value. Output should give the shortest decimal that reads back as the same float, in the same style the double-precision writer already uses.

Today the header offers only free_real(double) and FreeLine::r(double). A float passed to either is widened to double first. The shortest form that round-trips that double runs to 17 significant digits, so 0.182f prints as many digits of noise. The existing formatting is sound: NaN and Infinity spellings, signed zero, fixed notation for magnitudes from 1e-3 up to 1e15, and mantissa-plus-"E" otherwise. What goes wrong is the type it works on. I will not duplicate that logic. I will make the body a template over the value type so that std::to_chars sees the float itself and produces the float's shortest form. Only the range test casts to double for fabs.

The public side gains a float entry point next to free_real and a matching FreeLine member next to r, so callers can write single-precision fields directly. Callers that currently push floats through r probably need switching, and that still needs checking. A test should pin down that 0.182f prints as "0.182". It should also check that float NaN, infinities, -0.0 and the exponent branch match the double forms, and that double output is unchanged.